Lines drawn with the polyline path lose their shape in two ways. A coast that runs up a narrow inlet and straight back down, along a single pixel column, gets simplified into a line that stops short of the turn, so the inlet's tip goes missing. This happens in the bitmap too. In SVG or PDF output, an island smaller than a pixel disappears, because vector renderers draw nothing for a line of no length. The line batch should also be able to stroke onto any painter, such as a vector file's. Turns and sub-pixel islands should survive in every format.

Today, once the segment budget is used up, TLineBatch::Draw strokes the polylines itself. It saves the canvas painter, sets antialiasing and a pen that matches the width and mode (round caps and joins when anti-aliased, square caps and bevel joins otherwise), calls StrokeAsPolylines with a margin of width_ + 2.0, and restores the painter. That setup is only reachable through a TLineCanvas. The vector export needs the same stroke on an arbitrary QPainter, so I'm moving the tail of Draw into a public Stroke(painter, colour, squareDots). Draw will call it with the canvas painter, so raster output stays the same. Stroke repeats the guard against width below 1 or NaN, written as !(width_ >= 1.0) so NaN fails it, and it also returns early when there are no segments, because callers can now reach it without going through Draw.

The first bug is in TPolylineBuilder's simplification. The near lambda measures each point's distance from the infinite line through the anchor and the candidate end. Picture a coast running up x = 10 from y = 30 to y = 20 and back down to y = 32. Every point lies on that vertical line, so the whole run collapses to a chord from 30 to 32, and the tip at 20 is lost. The fix is to measure the distance to the chord as a segment: project the point onto it, clamp t to the range 0 to 1, and take the hypot to that projected point. When len is 0, t is 0, which reduces to the distance from the anchor, the same as the old special case. The squared-length division runs only when len is nonzero. Ordinary near-straight runs still simplify exactly as before, because their projections fall inside the chord.

The second bug is dots. Finish turns a single-point polyline into two identical points and calls drawPolyline on them. The raster painter lights that pixel, but SVG and PDF viewers draw nothing for a zero-length line, so tiny islands vanish from vector files. With squareDots, I'll detect a polyline whose back equals its front and whose size is 1 or 2, and fill a square of the pen's width, never less than 1, centred on the point in the pen's colour. I'm using fillRect rather than a square cap because the cap behaviour of renderers for degenerate lines is exactly what can't be trusted. squareDots defaults to false, so the raster path keeps its current dot. The flag has to reach the builder, so StrokeAsPolylines and the builder's constructor each take it, with the same default in the header.

There is a subtle case: a closed loop of many points also has back equal to front. Limiting the check to size 1 or 2 keeps real closed rings drawn as polylines. A two-point polyline whose ends coincide only arises from zero-length segments, and I treat it as a dot.

Other files need changes too. The header gets Stroke declared and StrokeAsPolylines' comment updated to describe dots and squareDots. The vector export code (MapExport, probably) should call Stroke with squareDots set to true, and I still need to check that its caller does.

The test should build a batch of 1-pixel segments up column 10 from y = 30 to 20 and back down to 32, plus one zero-length segment at (30, 5). Stroking onto a QImage must darken every pixel from y = 20 to 32 in that column. Then I'll stroke again with a half-pixel translate and squareDots, the way vector files place lines through pixel centres, and expect the island's pixel fully black, the turn still reached at y = 21, and at least 13 dark pixels in total.